When the X display can't be opened (no DISPLAY, a dead X server, or an authorization failure), pimbolet dies inside Qt's startup with a terse or confusing message. Users should instead get a clear explanation of why the display couldn't be opened before the program exits.

Right now main sets QT_XCB_NO_MITSHM and then constructs QApplication straight away. If the xcb platform can't reach the display, Qt aborts from inside that constructor, so nothing after it in main ever runs and our code gets no chance to explain. That's why the check can't just follow the constructor. I'll put a small guard object right before QApplication that is armed until it's told the display opened, and call opened() on it right after construction. The guard probably needs to hook the abort or exit path, or Qt's message handler, to say what went wrong: the DISPLAY value, whether it was unset, and the likely cause. It must stay silent on a normal start.

Edge cases are an unset DISPLAY, a DISPLAY pointing at a server that's gone, and the offscreen or wayland platforms, where the guard shouldn't misfire. The new header and source still need writing and adding to the build. A test should run the binary with DISPLAY unset and check that the explanatory message appears, then check that a normal start under a virtual display prints nothing extra.